File names given on the Wexal command line get upper-cased before the file is created. "Save Memory To File FILE=a.bin" writes A.BIN and reports "FILE=A.BIN". On a case-sensitive filesystem that is not the file the user asked for, so scripts that later look for a.bin fail. Files created from a command should keep the name exactly as written, both on disk and in the echoed message.

Today the memory save reports "Saving FILE=A.BIN" and the file shows up as A.BIN, so the FILE= value is upper-cased somewhere in parsing, probably along with every other keyword value. The same thing seems to happen with the BMP capture's pic%d.bmp name and with the roots' FileMap log name. I'll preserve the original text for file-name values instead of folding the whole command. The other option would be to look up a case-insensitive match on disk at open time, but that still leaves which name to create undecided. Keyword matching stays case-insensitive; only the file value keeps its case. Existence checks are a separate matter. The BMP test keeps PIC1.BMP "in use" while asking for pic%d.bmp and expects pic2.bmp, so the free-name search has to keep matching names regardless of case.

The test should expect the echoed "Saving FILE=a.bin ..." text and read back a.bin with its 100 bytes. It should also assert that A.BIN does not exist, which fails if the file was created under the upper-cased name. That assertion needs std::filesystem::exists on Dir().File("A.BIN").